The quick reader refuses any page that carries annotations, so every annotated document falls back to the slower object-model path. Pages with annotations should be read quickly too. The exception is links whose destination the assembly would tidy away, which should still be left to the object model. The merged output must stay the same whichever path reads the source.

At present `walk_tree` rejects any leaf whose dictionary has `Annots`. To check each annotation, the quick reader has to see the entries of the `Annots` array exactly as they are stored. Each item may be a reference or an inline dictionary. There are already `stored_dictionary` and `stored_entries_at`, but nothing that splits an array. So I am declaring `stored_items(bytes, value)`. It takes the array text by its position inside `bytes`, the same way the other helpers locate values, and returns each item's text as a view. That lets a caller go on to `reference_to` or `stored_entries_at` on each item.

The underlying `Reader::items` should run in scan mode, like `stored_entries_at`. It should return none when the text does not start with `[` or an item fails to read. The quick reader then treats that as a refusal.

Tests should mix annotation types on one page: links with a `Dest` or a URI action, a comment with its pop-up, a form widget, and an inline annotation. They should also include a link with a named destination together with a go-to action. Each case should assert that the merge is byte-identical whichever path reads the source.